The device properties dialog builds its reachability text on its own, and the list's tooltip and accessible description each do the same. That is three copies of the same "reachability plus why it may not open" wording, and they can drift apart. The dialog should show exactly the same reachability details as the tooltip. Its raw-bytes hex formatting is also more hand-rolled than it needs to be. Each byte should still read as two lowercase digits, with a blank between bytes.

Today the dialog adds the Reachability row with the bare reachabilityText. Then it calls otherNetworkText, and if that returns something it rewrites the label's text with a newline and the reason, and turns word wrap on. The tooltip and the accessible description repeat that concatenation. I'm moving it into a shared reachabilityDetails helper and having all three callers use it, so the dialog passes that string straight into addRow. Word wrap still has to be chosen somehow. I key it on summary.reachability being Reachability::OtherNetwork, not on whether the "why" text is empty. That avoids calling otherNetworkText a second time, and it states the intent directly. It does assume otherNetworkText produces its sentence exactly for devices on another network. I should check that assumption against its body, because a mismatch would only affect wrapping, not the text.

For hexText, QByteArray::toHex with a ' ' separator already gives lowercase two-digit bytes separated by single blanks. So I wrap the span's data in a QByteArray and convert the result from Latin-1, which needs the QByteArray include. The reinterpret_cast from uint8_t to char and the qsizetype size cast are fine. An empty span should still give an empty string. Tests should pin down three things. The dialog's reachability label should equal the details text, with the reason on its own line, for a far device. It should word-wrap only for such a device. And the hex output for a few bytes, including values below 0x10 and an empty value, should match the old format.